When a write is killed partway, the database can end with a part-record: two whole people followed by a fragment. Today, Save Single, Multi-Save and Import add their new people after that fragment. The gap up to the next record boundary is then filled with zeros, so the fragment becomes a whole record and the file holds a person nobody entered. Adding people to such a file should instead put the first new person where the fragment starts, so that afterwards the file holds only whole records. Delete and the other commands should keep leaving the fragment as it is.

Right now the appending commands treat the fragment as a record of its own. Judging by the old expectations, the record count for the torn file comes out as 3. Save Single sets currentRecord to 4 and writes the newcomer at offset 3 × 520. Import also writes at 3 × 520. The result is a 4 × 520 file that starts with the untouched torn bytes. The zeros between the end of the fragment and 3 × 520 turn the fragment into a full third record that every reader will then show as a person.

The fix is to append after the last whole record, not after the record count. On this file that puts the first new person at record 3, with its offset at 2 × 520, on top of the fragment. Save Single should leave currentRecord at 3, and the file should become exactly the two whole records plus the newcomer. Multi-Save with two copies should report written as 2, put its first copy over the fragment and the second after it, and end with currentRecord at 4. Import should give a 3 × 520 file whose first new person's last name sits at 2 × 520 + 16. I could pad the fragment to a whole record and keep the count + 1 arithmetic, but that keeps exactly the phantom person the change is meant to stop. Cutting the fragment off first would work too. Writing over it does the same job in a single write.

Save Single, Multi-Save and Import probably each work out their append position separately, so all three need checking, along with any shared helper they use. The other cases in this test must still pass as they stand. Delete closes the gap and keeps the fragment at the end, and the case that leaves record 1 as "N" ends with the file equal to the torn bytes. So only appending changes.

The tests should pin down exact contents where possible: whole bytes for Save Single and Multi-Save, and size, prefix and the imported name's offset for Import. They should also check currentRecord after each save, because that is what the user sees next.